On high-density screens the calibrated geo map should draw its own overlay (graticule lines, landmark symbols, captions) with the full detail of the device. Meanwhile a map image shown at magnification 1 should keep each image pixel whole: at ratio 2, a solid 2×2 block of device pixels. Only the plain image case is checked today. A map with graticule and captioned landmarks over an image that carries its own label could regress, blurring the overlay or smearing the image, and nothing would catch it. I want that combined behaviour pinned down, with a saved picture per ratio for visual review.

The pixel-ratio tests already cover the map image: MapImageAtTheDeviceResolution shows that the image reaches device detail only when the magnification goes below 1 (0.5 at ratio 2). What is not covered is the mix a real user sees. That is a calibrated map whose control-drawn layer sits over a scanned image with printed text. Those two layers should behave differently at ratio 2. The overlay is vector drawing and should use the device pixels. The image, at magnification 1, has only its own pixels and should show each one whole. A regression in either direction would go unnoticed today.

I plan a test that builds exactly that scene. I write a 1000×800 24-bit bitmap in a tan fill and draw a degree label "6 E" into it with a non-antialiased DejaVu Sans at size 9. Being non-antialiased, the label is only solid pixels, like a crisp scan. Then I calibrate a TGeoMap with cmEquiRect from three points, so that image pixel (x, y) is longitude 10 + x/1000 and latitude 50 − y/800. I turn on graticule lines every 0.1 degree and add one landmark with a "Well" caption in black on white. The landmark sits at the coordinates of image pixel (160, 130). At magnification 1, with no scrolling, that should be control pixel (160, 130), inside the area I check, 150..210 by 120..150. The graticule at that spacing falls every 100 image pixels across and 80 down. So a vertical line at x = 200 crosses the landmark area, which only adds detail there. The label area, 20..60 by 20..40, misses every line, so it holds nothing but image pixels.

I then grab the widget and check that the width equals DeviceSize(300, r), so the grab really is at device resolution. I save it under pixel_ratio_geo/map_<ratio>.png for people to look at. I cut out both areas scaled by r and count distinct colours. The label must show more than one, and the landmark more than two (background, symbol, caption). That guards against an empty or misplaced scene, which would make the later checks pass for nothing. I remove the temporary bitmap after the grab, as the other test does.

The strict checks run only at ratio 2. There MixedBlocks on the landmark cut must exceed 10, meaning the caption and symbol use sub-block detail. On the label cut it must be exactly 0, meaning every image pixel maps to a uniform 2×2 block. At ratio 1 there are no blocks to speak of. At 1.5, an image pixel covers a fractional number of device pixels, so "whole" has no clean test. For those ratios the colour checks and the saved picture are what remain.

I keep this separate from the existing test instead of extending it, because that test is about magnification and this one is about layering at a fixed magnification of 1. The comment should point to the other test for how to get image detail. The test needs QDir for the output directory and std::set for counting colours. Whether the painting code itself needs touching to pass at ratio 2 is something I still have to confirm when I run it. The helpers ScreenRatio, DeviceSize, RatioName and MixedBlocks are presumably the same shared ones the first test uses.